The C usage check compiles against the public headers for C callers, but it only catches header changes that stop C code from compiling. Nothing pins the byte layout of the records that C games and modules share with the engine. A field can move in the 32-bit or 64-bit build, and the build still passes. I want this file to fail whenever a published offset or record size drifts, for both pointer widths. It should also be confirmed to build as C99. The file itself should get shorter, since its broad tour of the table adds little.

Today the file is a fairly complete pretend game. It has an init that logs, takes a mutex, starts a worker thread that does an HTTP request, loads a bitmap, font and sound, writes and seeks a save file and lists levels. It also has separate update and draw callbacks, a vertex hook, an event switch over every event kind, a shutdown that releases everything, and a module describe function. All of this proves that C code compiles against zylem.h and zylem_modules.h, warnings as errors, natively and for 32-bit. None of it says where any field sits in memory. zylem_layout.h checks some layout but leaves other parts unchecked, so a reordered or resized member in ZY_Bitmap, ZY_Sound or ZY_ProgramInterface would slip through.

I want one table that carries both published numbers for each field: its 32-bit offset and its 64-bit offset. Each build checks the column for its own width. I pick the column with UINTPTR_MAX == 0xFFFFFFFFu. The AT macro forwards the right number to ZY_CHECK_OFFSET, and SIZE forwards the right size to ZY_STATIC_ASSERT. I could write two separate tables, one under each branch, but the two columns would drift apart. A single line per field keeps the pair side by side, so a reviewer can see the pointer-driven gaps directly. For example, shutdown sits at 356 against 384, and ZY_Bitmap engine_data at 100 against 152. I cover the fields that follow pointers or mixed small types: the ref_count/cache_mode pairs, BitmapHardware from on_gpu through texture, Shader's renderer_data, File, FileList, Data, the tail of DisplaySettings, and the first member of HostInfo. For the small records I also check whole sizes, for instance ZY_Shader at 108 and 216, and ZY_File at 12 and 24.

Because this file now also builds as C99, everything in it has to be C99-clean. I need to check how ZY_STATIC_ASSERT and ZY_CHECK_OFFSET expand under C99, where _Static_assert is missing. The expansion must be a file-scope declaration that takes the trailing semicolon, or pedantic C99 with warnings as errors would reject the stray semicolons. The stringised type name in the SIZE message also has to be acceptable to whatever the macro does with it.

With the layout carrying the weight, I trim the usage part to a representative sample. A single c_frame serves as both update and draw, since both take a float. It touches bitmap loading with cache flags, FindFiles/FreeFileList, key state with the gamepad macro, axes, DrawQuad with a brace-initialised ZY_Vertex, and the shader table. A two-line c_event still reaches into the check_parms, named and pointer members of the event union. The entry point fills only interface_version, id, update, draw and event. c_module_describe keeps reading host->zy and host->window.

Removing the statics and helpers matters under warnings as errors: no unused static function or variable may remain. Dropping c_worker, c_hook, c_init and c_shutdown together with their globals takes care of that. The C++ side gets a similar tightening. module_usage.cpp loses its private members that only stored values.

For testing, the CTest checks must build this file as 32-bit C11 and as C99, and the normal build covers 64-bit. The real proof is negative. Temporarily swapping two members of ZY_Bitmap, or widening a field in ZY_BitmapHardware, should break the 32-bit build, the 64-bit build, or both, with a message that names the record. The published numbers themselves need a careful check against the headers before I trust them, because a wrong entry in the table would just fail the build for no reason.